The rate suggestion under the rate box reads the same whether the chosen price index is monthly or only annual, so an annual-average figure looks as exact as a monthly one. For a country whose shipped annual series has a monthly or quarterly counterpart, nothing on the line points the user to it. Recent monthly figures that may still be revised are also not flagged. The line should say plainly when a rate comes from annual averages, offer a one-click switch to the finer series when one exists, and mark provisional rates, all without crowding the narrow line.

Today `start()` finds the rate base, loads the series named by `currentPriceIndexName()` into `m_index`, and on failure stores a "No suggestion: …" message in `m_noIndex`. `refresh()` then writes "title: rate % since date" into `lblRateSuggestion` and uses the same text as its tooltip. It never looks at `m_index.kind` or at whether the figure is provisional, so an annual average and a settled monthly figure look the same.

I'll move the loading into its own `loadSeries()`, because it has to run again when the user switches series. When the loaded series is annual, I ask storage for a finer series of the same country through `finerPriceIndexName(m_index.country)`. That helper, and the ordering that puts monthly before quarterly and a national CPI before a harmonised one, still need a look on the storage side. I then try to load that series. If it loads, a button captioned "&Monthly" or "&Quarterly" appears, matching its kind. Its tooltip gives the frequency, title and name, and its accessible name the frequency and title. If the name is empty or the series fails to load, I clear `m_finer` and hide the button, so it never leads to a series that isn't there. I create the button hidden, with `NoFocus` and no auto-default, so it stays out of the Tab order and can't take Enter, just like `cmdUseRate`. Its mnemonic has to be checked against the dialog's other Alt keys.

For the switch, one option is to use the finer series only inside the suggestion. I'd rather call `setCurrentPriceIndexName(m_finer)`, the same choice View, Price Index makes. Otherwise the suggestion would disagree with the tools and with later records. After the switch I reload and refresh. The new series isn't annual, so the button hides itself. `switchToFiner()` returns early when `m_finer` is empty, as a guard.

The line itself is short, and the label's size policy is `Ignored`, so long text is simply cut off. For annual series I drop the title and write "About X % since D, from annual averages". The warning is the part that must stay visible, and the tooltip puts the title back in front. That is why `refresh()` gets a separate `tip` that falls back to the line when empty. For finer series that mark the rate as provisional, I append ", provisional" after the title form. That depends on a `provisional` flag on `suggested.rate`, which the rate code has to set; that needs checking. The annual form says nothing about provisional, since it already calls itself approximate.

The buttons also take width the line needs. The style's usual minimum width is more than "&Use" needs, so I'll add a small helper, `fitToCaption`, that fixes a button's width to its caption plus three average character widths. It strips the `&` before measuring. I apply it to Use once and to the finer button each time its caption changes. Because of the added `horizontalAdvance` call, I include `QFontMetrics`.

Tests should pin down several things. For an annual series with a finer sibling, the button shows with the right caption, and clicking it makes the finer series current and gives a title-form line. For an annual series with no sibling, the button stays hidden. The annual wording and its tooltip need their own check. A date among the series' last months should give the ", provisional" suffix; the existing HUGE expectation changes to that form. A data-driven test covering monthly and quarterly siblings fits well.